The robot description check and the bounded regular-file reader live in the transmissions package, in the robot_transmission_interface namespace. Every consumer (Gazebo plugins, sim tools, the robot interface, fuzzers and tests) has to depend on transmissions just to validate a URDF. Give the check a home of its own so callers can use it without pulling in transmissions.

At the moment this file includes tamo_transmissions/DescriptionCheck.h and calls robot_transmission_interface::descriptionProblem inside descriptionAccepted. If the problem string is empty, it accepts. Otherwise it logs "Invalid robot description: " plus the problem under the given category. The check has nothing to do with transmissions. It bounds element depth and joint depth and reports a reason. Several other packages call it, and readRegularFile sits in the same place. I want it in a package called tamo_description_check, with a namespace of the same name. I am not adding forwarding aliases in the old namespace, because stale aliases would keep the transmissions dependency hidden. Instead I am updating every caller at once.

The behaviour has to stay identical, so only the include path and the qualifying namespace change here. The message text and the empty-means-accepted logic stay as they are. This file still includes the transmissions loader helpers, so that dependency remains. The other callers need the same edit, including the ones using readRegularFile and kMaxDescriptionDepth/kMaxJointDepth. The check's tests and fuzzer move into the new package, and the build manifests probably need new dependencies. The existing depth and joint tests should pass with only their include and using-declarations changed to the new namespace. That pins down that the move did not alter any bound or refusal.